Runs can now be limited to part of the text: code only or uses only, as well as the whole text. The result view gives no sign of which scope produced what it lists. A user looking at one file's changed pairs, missed occurrences and changed lines cannot tell whether the run covered everything, so the counts can mislead. When a run did not cover the whole text, the result view should say so on a line of its own and leave the title as it is. A whole-text run should look the same as it does today.

Right now `TResultView::Fill` takes the row, the missed count and the result store. It checks `ResultViewOpensFor` and returns false when there is nothing to show. Otherwise it appends the file name to the title and fills the tables. Nothing in it knows which scope the run used. The settings page now has a scope radio group that offers All, Code and Uses. The file list strip is getting its own scope line under the progress bar. So the view needs to hear about the scope from whoever calls `Fill`.

I'll add a `TScope` parameter to `Fill` and not have the view go and ask the settings page. The user can change the radio choice after a run ends. The view has to describe the run that made these results, not whatever is selected now. The caller probably holds the scope the run started with and passes that one. I won't fold the scope into the title. The title is built from its own text plus the file name, and keeping it unchanged means it reads the same in every case. Instead I'll put a new label, `stScopeResult`, right under the title. It is hidden when built. On each fill it gets its text from `RunScopeText(scope)` and its hint from `ScopeChoiceHint(scope)`, and it is visible only when `scope != TScope::All`. Because the visibility is set on every fill, a later whole-text run hides a line that an earlier partial run showed. When `Fill` returns early, the label stays as it was, as the header comment says.

Every caller of `Fill` needs updating to pass a scope, and the header comment should mention the scope. A test should check three things: the label is hidden for All and shown for Code and Uses, it hides again after a fill with All, and the title text is the same no matter which scope is passed.